When a read, or a step inside an open transaction, finds a write that a crash left half done, the table file's journal is rolled back. If the drive then refuses the folder sync, the user is told that a write of theirs was refused, though they wrote nothing. The message should say what really happened to the file: an interrupted write was undone, but the drive did not confirm it. Nothing was saved, and the user should check the drive and try again.

Today, in throwSqlError and execOn, a FileProblem::Unconfirmed met by a statement that ends no transaction becomes FileProblem::RefusedWrite. It then goes through throwProblem, whose text speaks of a refused write. For a read that only rolled back a leftover journal, those words are wrong. I'll declare a noreturn throwUndoneWriteUnconfirmed(path, prefix) next to refusedWriteOf and throwProblem, and call it directly in both places. It still throws RefusedWriteError, so callers that catch by type behave as before: the drive refused a step and nothing was kept. Only the text changes, and it says the write was interrupted, undone, not confirmed by the drive, and that nothing was saved.

In execOn I have to check one thing first. The early throw happens before writeOverRefusedCommit, whose call still depends only on RefusedWrite or DiskFull. The unconfirmed case never reached it before either, so that stays the same. Once the early throw is in place, the remapped local is no longer needed: keepUnconfirmed and throwProblem can take the met value directly. The prefix must be passed through. A test should make a read meet a leftover journal with the folder sync refused. It should expect RefusedWriteError carrying the new wording, and check that no write was kept.